A test bench driving the serial-line simulator has no way to ask how far the line has got. Today it can only guess from its own wall clock whether the program under test has sent its request, or has gone quiet long enough, before it checks the simulator's replies. That makes the tests slow and flaky on loaded machines. Add a query to the control channel: a bare line command, documented in the usage text. It should report how many characters have been read from and written to the terminal since the start, and how long the line has been quiet since the last character was read.

The control loop splits standard input into lines, skips empty ones and hands the rest to sim::applyControlLine, replying "ok" or "error: <reason>". Every command it knows changes faults, pins or echo. None of them reports anything. readCommands drains the terminal master into m_modules.receive with a timestamp from m_clock, and the write path loops over ::write and logs each chunk with m_log.record('W', …). Nothing keeps totals, so a bench cannot tell whether the program under test has spoken or how long ago.

I'll intercept the exact line "line" in the control loop before it reaches applyControlLine. Putting it into the settings parser is the other option the code suggests, but that parser returns only an error string and is followed by applyToModules. A read-only query has nothing to apply, and it needs the runtime counters that live in this class, not in m_settings. The reply keeps the "ok …" shape so existing reply parsing still works: "ok read R wrote W quiet T". I'll add m_readCount, m_writeCount and m_lastReadMs as members. The read counter goes up by n after each successful read, and the write counter goes up by the number actually written inside the partial-write loop, not by the buffer size. Before anything has been read, "quiet" has no meaning, so I report -1 rather than the time since the program started. I use long long and %lld so the printf format matches on every platform. The usage text gets a matching entry.

A test should check that a fresh simulator answers read 0 wrote 0 quiet -1. After bytes go in through the terminal, the read count should match and quiet should grow while the line is idle. Replies and echo should raise the write count. An unknown command should still give an error.